When COG export clips to a cutline, the warp step runs on GDAL's default thread count, while the COG write step is already told how many threads to use. Masking a large raster against a detailed cutline is then slower than it needs to be. The clip warp should use the same thread count as the translate step for that export, so clipped exports are not held back by a single-threaded warp.

Today write_cog passes worker_budget(), a size_t, into cog_translate_options, and that becomes the COG driver's NUM_THREADS creation option. cog_warp_options builds the gdalwarp VRT arguments (-te, -tr, -r near, -overwrite, and -cutline/-dstalpha when there is a clip) with no thread setting, so the cutline masking gets nothing. I want one thread value worked out once in write_cog and handed to both builders, so the two steps can never disagree. I'll take it from gdal_call_threads() as a string and pass it to both builders as a string_view. A string also carries forms like ALL_CPUS that a size_t cannot. The thread_budget include then goes from the export source. cog_warp_options gets a new threads parameter and appends -wo NUM_THREADS={threads} after the cutline arguments, whether or not a cutline is present. That is harmless, because the warped VRT lives in memory for this export alone.

The header comments should say what the thread argument means for each builder. The bench takes its options from the same builders, so it needs updating too. In the tests, JpegOnlyWhereTheDataTakesIt now passes "3" as a string. WindowArithmetic should check that -wo NUM_THREADS=3 comes last, after -dstalpha.